SetLevel_DTR_RTS_ hands back an internal object that a host can only dispose of through our own close routine. The host should instead receive the platform's real port handle, close it itself, and be able to pass in a handle it opened on its own. A handle that names no open port should change nothing and be returned as given.

Today the fake serial system can only open a port by number and wrap it in a FakeSerialLine that holds a FakePort reference. The tests close the handed-back handle by casting it to PortHandle and calling ClosePort. Once the library gives out platform handles and accepts them back, the fake has to model that. It needs a stable fake handle per COM number. It needs a way for a host to open and CloseHandle a port itself. And it needs to wrap a foreign handle as a line without owning it. I am adding borrow next to open in the SerialChannel factory rather than reusing open. That way the borrowed line never reopens or closes the port.

An unknown handle, or one for a closed port, must still yield a line, but one whose every call fails. So FakeSerialLine takes a pointer and starts closed when the pointer is null. openPortOf does the lookup under the mutex. Tests should pin down that the handed-back handle equals platformHandle(2) and that hostClose closes the port. A host-opened handle is used without another open attempt, and an invalid handle leaves no port events.